Keypad play feels clumsy and loses its place. The arrows walk every pile in the grid even with one-touch play on, so the player has to step over piles where nothing can move. The cursor is a separate frame that is not the pile's real selection. It is forgotten after a save and restore, after undo or redo, and after a pen tap. Keypad focus should follow the game's rules. With one-touch play it should stop only where a card can move, or on the stock while the stock can act. It should stay on its pile across moves, undo and a reload.

Today the form owns the keypad cursor. It keeps a pile index and a depth (cursorPile_, cursorDepth_), walks the definition's cursorGrid in moveCursor and findCursorCell, and acts through cursorAction. It also draws its own frame around the card at that depth. The form knows no rules, so it cannot skip piles that cannot move. It resets the cursor on serialise, on undo or redo, and on pen down. Meanwhile CAppGame already holds focusPile_ and keyboardMode_, so there are two notions of focus that can disagree.

Adding one-touch filtering to the form would mean reaching into the game's move search from outside. I would rather move the keypad into CAppGame. It gets onKey, which takes the arrow key codes 37 to 40 in Windows numbering, and onAction. canFocusPile decides where the focus may rest, and with one-touch play that means only piles where a card can move, or the stock while it can act. The game keeps cursorRow_ and cursorColumn_, and locateFocusInGrid recovers them from focusPile_. Focus then becomes the pile's actual selection, tracked by focusSelected_ and chosenCandidate_. The form only asks the game for focusedPile() and reports -1 from cursorPile() while not in keyboard mode, so the stylus shows no cursor.

Several edge cases need care. Before a deal there is no pile, so focusedPile() returns null. In Pyramid a row of the pyramid can empty out, and isPyramidRowClear lets movement skip over such rows. When the focus is on an empty pile there is no card to highlight, so the form still draws the frame, but at the pile's own position, and only while the pile is selected and has no selected card that is resting. The mirrored layout must still swap left and right, which the existing test covers. The selection must survive card changes. For that, settle calls reselectFocus, finishDeal applies focusSelected_, and both layOutAndDeal and serialise call locateFocusInGrid so the grid position matches the restored focus.

Tests should pin these behaviours down. With one-touch play, two right arrows go from the stock straight to the playable column 9. With one-touch play off, cursorPile() is -1 until the first arrow and every pile then takes the focus. Pressing return still plays the jack, and undo takes it back. The same keys work on a game brought back from a save.